When a cue/bin or raw-sector image is refused, the caller only gets a status code such as a cue parse or cue data error. The reader already works out the specific cause, such as which file is missing or unreadable, or which cue line is wrong, but that explanation never reaches the caller. Users can't tell what to fix. I want a public call that, for a given image path and kind, returns the same status as the image-info call plus the reader's reason as a NUL-terminated line in a caller-supplied buffer. The line must stay valid UTF-8 when cut short.

Today `GDT_GetCDImageInfo` switches on `kind`, calls one of the describe helpers, and returns only an `EngineStatus`. `describeBinCueImage` and `describeRawSectorImage` build a `BinCue_Parser`, and on failure they return its status straight away. The parser has already recorded a sentence about the fault, reachable through `parser.failure()`, but nobody reads it. Now that the cue parsing reports line-numbered reasons and those reasons flow into the parser's failure text, dropping the text here throws away the most useful part.

I could add an out-string to `GDT_GetCDImageInfo` itself, but that changes a public signature every caller depends on. I could keep the last failure in some state for a later query, but that ties two calls together through shared state. Instead I'm adding a separate entry point, `GDT_ExplainCDImage(path, kind, text, length)`. It runs the same reading again and copies the reason into the caller's buffer. Re-reading costs a second parse, but a caller only asks after a refusal, so that's fine. To keep the two calls from drifting apart, I'm moving the switch into a shared `describeImage(path, kind, d, why)`. It returns directly from each case and keeps the `std::bad_alloc` to `kErrOutOfMemory` mapping. The BinCue and raw-sector helpers gain a `std::string& why` and fill it from `parser.failure()` before returning the bad status. The native and plain readers don't take `why`, so their reason stays empty.

The "no reader for this kind" early return needs care. I'm moving it into `GDT_GetCDImageInfo` ahead of the work, via a small `imageKindIsRead` predicate, so an unknown kind still returns `kNoErr` without publishing anything, as before. In the explain call, the default case of `describeImage` returns `kNoErr`, so the text ends up empty. The header comment promises exactly that: an empty text when the image is read, or when the reader gives no reason.

For the buffer, I clear `text[0]` first whenever `text` is non-null and `length` is positive. That way even a bad-argument return leaves a defined empty string. A null or empty path gives `kErrBadArgument`. A null `text` or zero `length` is allowed and just yields the status. When the status is a failure, I copy at most `length - 1` bytes. The reason embeds filesystem paths, which may hold non-ASCII names, so a plain byte cut could split a character. When the cut falls inside the string, I step back while the byte at the cut is a UTF-8 continuation byte (top bits `10`), then `memcpy` and terminate. That needs `<cstring>`. Text quoted from the cue itself is already reduced to printable ASCII by `cueQuote`, so only the paths can carry multi-byte characters.

Elsewhere, the header gains the declaration and its doc comment, marked `[[nodiscard]]` like its sibling. The parser gains the `why` threading through `parseCueText` and `layOut`, and the cue fuzzer checks that every refusal has a short printable reason and every acceptance has none. The layout side of the parser probably still needs a look, to confirm its reasons are filled in the same way.

Tests should pin down several things. Explain returns the same status as `GDT_GetCDImageInfo` for the same inputs. A readable image gives an empty text. A cue naming a missing data file yields text naming that file. A buffer shorter than a reason whose path holds multi-byte characters is cut on a character boundary and stays NUL-terminated. A length of 1 gives an empty string. Null `text` returns without writing anything, and unknown kinds return `kNoErr` with an empty text.